Importing a BMP today works only for uncompressed 24-bit and 32-bit files, plus 32-bit bit-field files whose masks fall on whole bytes. Palette, RLE and 16-bit files are refused with a "wrong depth" message, and so are other bit-field layouts and OS/2-header files, even though common editors write all of these. Also, 32-bit files without bit fields usually leave the fourth byte at 0, so they come in fully transparent. These other kinds should import, with refusals that name the file. A 32-bit file whose fourth bytes are all zero should come in opaque.

Right now `ReadImportBitmap` reads a fixed header and checks for "BM". It then takes width, height and the depth word. Bit-field files go through `ReadMasks`. Anything that is not 24 or 32 bits, or whose masks `ReadMasks` rejects, returns `kBmpDepthText`. So every 8-bit palette file, every RLE file, every 16-bit file and every odd-mask file is refused. OS/2 headers are not caught on purpose at all: their core header is shorter than 40 bytes and keeps width and height at other offsets. That means this code would read nonsense from offsets 18 and 22.

I don't want to grow this streaming reader to cover all those formats. Its value is that it reads the pixel rows straight into the output buffer with `ReadAt`, with no whole-file copy. A variant BMP decoder belongs next to the other picture decoders, so I'll use `DecodeBmpVariant` from picture/bmp_variants.h. It takes the whole file as bytes and returns a `PictureRead`, the same shape as the TGA and PNG decoders. The fast path stays for the plain 24/32-bit case. A small helper handles everything else: it reads the whole file with `ReadWholeFile` and passes it to the decoder. On `NoMemory` it reports the allocation through `ShowAllocFailure`; any other read failure gives `kFileReadFailedText`. Decoder problems are told with `PictureRefusalText(path, read)`, so the message names the file. The `expected` size check has to happen there too, giving `kBmpSizeMismatchText` as the fast path does.

The OS/2 check must come before the `have < kBmpHeaderSize` test. A tiny OS/2 file might be shorter than our full header and would otherwise be refused as cut short. I need the header-size field at offset 14, so 18 bytes are enough to decide. Anything under 40 goes to the variant path. That includes bogus small values; the decoder will refuse those itself. Both places that used to return `kBmpDepthText` now fall through to the variant path instead. That makes the constant unused here, and the header's refusal list should drop it and describe the new behaviour.

The alpha problem is separate. With 32-bit and no masks, we copy the bytes as they are. Writers treat the fourth byte as reserved and leave it 0, so the picture imports invisible. I'll scan the fourth byte of every pixel. If all are zero, I set them to 255; if any is non-zero, I keep them as alpha. This matches what the TGA change does for "alpha bits 0". The scan stops at the first non-zero byte. It runs over `4 * w * rows`, which fits because `kMaxPixelBytes` already bounds the span. Files with masks keep going through `ApplyMasks` unchanged. A fully transparent 32-bit file that really means it will now come in opaque. That is an accepted ambiguity, and I'll note it in the header.

Tests should cover several cases. An 8-bit palette BMP, a 16-bit one and an RLE one should each import with the right pixels through `ReadImportBitmap`. An OS/2 core-header file should import. A variant file whose size differs from `expected` should give the size-mismatch text. A damaged variant should give a refusal naming the path. A 32-bit file with zero fourth bytes should come out at alpha 255, and one with mixed fourth bytes should keep them. The 24-bit and whole-byte-mask paths should behave as before.